Renewing the IAM login can damage the configuration file and lose the login. A renewal writes back the record this run read at startup, so anything the host CLI or another run wrote in between is overwritten, and the refresh token sent may already be spent. When the identity service answers without a refresh token, the stored one should stay. If the file cannot be replaced, because it is read-only or no longer valid JSON, the refresh token is still spent and the user is logged out. Renewal should merge with the file as it is now and should spend the token only when the answer can be saved.

Today a token save in CoreConfig goes through SetToken. It sets the member and its raw JSON entry on the in-memory record, then calls persistor.Save on that record's raw data. That record is what this run read when it started. Renewal probably exchanges the refresh token first and then stores the results with SetIAMToken and SetIAMRefreshToken. That has three problems. Any change another run or the host CLI made to the file since our start is lost. The refresh token we send is the one we read, which someone else may already have spent and replaced. And if the save fails, the exchange has already spent the old token, so the file is left holding a refresh token that no longer works.

I want renewal to be one step under the file's lock. It begins an update, re-reads the file, and fails right there if the file cannot be replaced or parsed. It then hands the refresh token the file holds now to the exchange, and writes both tokens in a single commit over the freshly read contents. I am putting this in the ReadWriter interface as RenewTokens, which takes a TokenExchange callback. The other option the code suggests is to keep calling the two setters after the exchange, but that cannot check the file before the exchange and cannot use the current refresh token, so it is not enough. A shared Merge helper re-reads, applies the change and commits, and SetToken will use it too. That way ordinary token saves also keep what others wrote. If that save fails, the run still keeps the value it was told.

Error routing needs care. File errors, such as a read-only file or a parse error (a parse failure is tagged kParseError), go to the error handler and are returned. The exchange's errors are only returned, and nothing is written. So the Update handler returns Ok when the exchange failed, and RenewTokens then returns the stored exchange error. If the handler never ran because the record could not be loaded, the handler has already heard why, and I return a plain error naming the path.

For edge cases: an answer with an empty refresh token keeps the one the file holds. A missing file (kNotFound on read) is not an error in Merge. Once the merge has happened, the record becomes the file, so the context also sees a Locale someone else wrote. Merging means we now rewrite members we never touched. RawJson used to write invalid UTF-8 as \ufffd, which would quietly change another writer's data on every renewal. RawJson::Write therefore has to keep non-UTF-8 bytes as read, and its tests and header comments change with it.

The tests should pin three things. First, an answer with an empty refresh_token gives "Bearer a1" but leaves "r-old" both in the file and in the context. Second, after the file is rewritten behind the context's back with a new Locale, an extra "Added" member and a new refresh token, renewal succeeds using that token. The file then keeps de_DE and Added, and the context reports de_DE with no errors. Third, a file made read-only with chmod, or truncated into invalid JSON, gives a failed renewal and exactly one error of kind platform::kReadOnly or configuration::kParseError. In that case the emulator journal is empty, proving no exchange happened, and the file's bytes are unchanged. Each case then restores mode 0600 so the next case and teardown can write.

This needs sys/stat.h for chmod, functional for the case table's spoil callbacks, and sdk/platform/files.h for kReadOnly. The case loop also clears the journal and the error list before each case, so each case starts clean.